There is no test for what happens when a break request reaches the HDRI maker after tone mapping has already started. The earlier test covers a break during loading, which discards the work, but this later point is undefined. The intended behaviour is that a late break still lets the finished HDRI image be kept and returned by getHDRIImage, while no frame is posted to the receiver. That case needs a test so the behaviour stays fixed and a late break cannot silently drop the result or deliver an unwanted frame.

The fixture's Parameters returns gamma, exposure and saturation straight from atomics. Nothing lets a test stop the worker once tone mapping has begun. The `held` semaphore released in TearDown probably gates loading, which is how the existing test breaks during loading. To place a break after loading has finished but before tone mapping ends, I need a pause point inside tone mapping. getGamma looks like the natural hook because reading gamma is where a tone mapping starts. So I plan to let getGamma block on a semaphore when a hold flag is set, and to set an `inGamma` flag first so the test can wait until the worker is actually there. Because getGamma is const, these members have to be mutable.

The new test sets the hold, submits three 40x30 files, waits for `inGamma`, and calls breakMaker. It then clears the hold before releasing the gate, so any later gamma read does not block. It waits until at least six progress reports have arrived and the maker is no longer processing, then flushes posted events. It expects no frames and a kept image of width 40.

I order the break strictly before the release so the break is certainly seen mid-tone-mapping. TearDown has to clear the hold and release the gate generously, otherwise a failing assertion could leave the worker blocked and hang stopAndJoin. Whether the maker already keeps the result while posting nothing on a late break is something I still need to check in the maker itself; it may need a matching adjustment.